The backup screen has two nearly identical routines for saving its settings: turning the evening backup on or off, and setting or clearing the pendrive folder. Each one checks the backup.restore permission, writes the setting and logs the change in one transaction, then reports any error. Because the code is copied, a fix made to one can easily miss the other, and they have already drifted in how they refresh the screen afterwards. I want both settings saved through one shared path, with identical checks and logging, and the screen refreshed after every save.

Today `setAuto` and `setFolder` each repeat the same steps. They fetch the user from `m_services.lifecycle.user()` and bail out if there is no user or no open book. Then they run `onBook<void>` with a transaction that calls `requirePermission(tx, *userId, "backup.restore")`, `writeSetting`, and `logActivity` with a "settings.save" entry whose details list the key. The only real differences are the key, the value, the summary text, and what happens in the completion callback. That callback is also where they have drifted. `setAuto` reloads `m_status` only inside the catch, so only after a failure. `setFolder` calls `reloadFiles()` unconditionally.

I'll pull the shared body into one private member that takes the key, the value as `nlohmann::json`, the summary, and a `std::function<void()>` to run once the save finishes. `setAuto` and `setFolder` then become one-line calls. A `bool` and a `std::string` both convert implicitly to json, so the callers stay simple. I still need to confirm that `app::company::writeSetting` accepts a json value directly rather than only typed overloads. If it is a template, passing json may change how the value is stored, so that needs a look. I'm preferring a callback over a flag or an enum for "what to refresh" because the two refreshes touch unrelated members and more settings may follow.

The worker lambda runs off the UI thread, so it must capture key, value and summary by value, not by reference to the caller's arguments. The clock is captured by reference as before, since it lives in `m_ctx.ui`. The completion lambda captures `after` by value. I'll run `after()` outside the try/catch so it fires on success and failure alike. For `setFolder` nothing changes. For `setAuto` it means the status also reloads after a successful toggle, which is harmless and keeps the screen honest. The header needs `<functional>` and `<nlohmann/json.hpp>` plus the new declaration.

A test should check that toggling auto writes "backup.auto" and logs "Turned on evening backup" or "Turned off evening backup" with keys ["backup.auto"]. Clearing the folder should log "Removed pendrive folder", and setting it should log "Pendrive folder set to " plus the path. A user without backup.restore should get an error message, no written setting, and the refresh should still run.